Building today's review allocates more than it needs. Each due card's candidate entry carries padding, and the candidate list reallocates as it grows. Large collections should build the day's review with less memory and fewer allocations, and the cards picked and their order must stay exactly the same.

In `todaysReview`, each due card becomes a local `Candidate` holding an `int overdue`, then a `double age`, then an `int index`. Putting the double between two ints probably pads the struct to 24 bytes where 16 would do. The `due` vector also starts empty and grows by `push_back` across the loop over `states`, so a large collection pays for repeated reallocation and copying. Moving `age` to the front packs the two ints together after it. Calling `reserve(states.size())` first gives one allocation. It may over-reserve, because some states land in `againToday` or only update `nextDue`, but no more than one entry per state can be added, so the bound is safe and cheap.

The `push_back` brace initializer fills fields by position, so it has to change to `{age, days.daysBefore(dueMs), i}`. If I left it, the double would narrow into an int and the compiler would reject it. Any sort or selection code that reads `overdue`, `age` or `index` by name still needs a look, but it probably works unchanged. A test should pin down that the review's cards and their order stay the same for a mix of overdue, due-today, again-today and future states.